When the user presses "СТОП" during a duplicate search before any file has been read, the search should end at once: no duplicate groups returned and no digests left behind in the local database. Today cancelling that early is not reliably honoured.

FindDuplicates takes the list of folders, the local database and a progress callback taking two ints and returning a bool. A false return means the user pressed "СТОП". The earlier part of this test already shows that a normal run finds exactly the groups of equal content and reports nothing unreadable. I need the earliest cancellation to be respected too. The callback should be asked once before any file is opened. If it returns false, FindDuplicates should return an empty result straight away, without hashing anything and without writing to the compare table. Checking only between files is probably too late, since it would let at least one digest be computed and stored, and a partial group could appear.

The test passes a callback that counts its calls and always returns false. It then pins three things: the result is empty, the callback runs exactly once, and compare has zero rows. The zero-row check depends on compare being empty at that point in this test. I still need to look at whether the earlier calls in the test write or clear compare, so that this expectation measures the cancelled run alone.